Closing the window from outside, through the window manager or the desktop, while a long path pass or simulation step is running leaves the program busy for minutes on a large photograph. The heavy per-pixel loops should stop soon after a stop is asked for, so the program quits promptly.

The cost sits in placeOnPath. It walks its share of pixels in blocks of degreeBlockSize, and each pixel is compared with every path segment, so one share with a long path can run for minutes. simulationStep hands rows to parallel::forEachShare, and each share loops over its rows calling stepRow. Neither loop ever checks whether the program wants to end, so a close from outside has to wait until every share finishes. I am adding parallel::stopRequested() from parallel/StopRequest.h to both loop conditions. In placeOnPath it is polled once per block, not once per pixel, so the check costs almost nothing. In simulationStep it is polled once per row.

Breaking out of the shares leaves degree and the counts only partly filled. That is acceptable only because the program is ending. The code after the loops, such as the std::swap of degree and nextDegree, still runs. I should confirm that nothing saves or shows a half-done result after a stop. The stop itself probably gets set from main, through the new close-from-outside hook. Capping the path length elsewhere keeps single passes shorter but does not replace this check. A test should raise a stop and confirm both passes return early.